When starting a child process, waiting for it, finding our own executable path or looking up the current user name fails on Linux, the functions only hand an errno value back to the caller. Nothing records which system call failed or on what, so field reports give no clue why a launch or lookup broke. Each of these failures should leave a line in the failure log naming the call, what it was working on (program, path, pid or uid) and the error. Return values must stay the same, and normal retries must not be logged.

Today `modulePath`, `spawnProcess`, `waitProcess` and `currentUserName` return the raw error code and log nothing. The nearby network and file-utility code is getting the same treatment through `platform/FailureLog.h`. So I include that header here and call `logCallFailure` with the call name, a subject string and the error. That matches how the other files report failures.

For `readlink` and `waitpid`, I copy `errno` into a local first and then log and return that local. The logging path may touch `errno`, so the returned value has to be fixed before the log call. The `waitpid` loop still retries on EINTR without logging, since an interrupted wait is not a failure. The subject is `/proc/self/exe` for `readlink` and `std::to_string(pid)` for `waitpid`. For `getpwuid_r`, the ERANGE branch still doubles the buffer and continues unlogged, and any other nonzero error gets logged against the effective uid. Some results I leave unlogged on purpose: the `ENAMETOOLONG` from a truncated link and the `ENOENT` when no passwd entry or name is found. Those are answers computed here, not failed calls.

`spawnProcess` currently has four early returns, covering file-actions setup, addchdir, attributes setup and `posix_spawn` itself. Putting a log call in front of each would repeat code. Instead I carry one `error` through the steps, skip each later step once it is nonzero, and log once with the program as subject. The label stays "posix_spawn" even when the failure came from the setup steps. That is acceptable because the program name says which launch broke. The caller still gets the first nonzero code. One difference is that `SpawnAttributes` is now constructed even after an earlier failure. That is probably harmless, since its error is only read while `error` is still zero.

Tests should force each path and check two things: the returned code is unchanged, and exactly one log line with the right call name and subject appears. The paths are a spawn of a missing program, a bad working directory, and a `waitProcess` on a pid that is not our child. Successful calls, EINTR retries and ERANGE buffer growth must produce no log lines.